When a large product file is written, every byte of it stays in the page cache as dirty data until the kernel decides to flush it. Writing one big output can therefore take memory on the order of the file's whole size. It also pushes out cached data that other work still needs. For files that are kept once written, the data should go to the disk while the file is being written, and pages already on the disk should be given back. Writing such a file should then cost only a few MiB of memory. It must not slow writes down, change durability, or hide write failures.

Today OutputFile::Write only calls fwrite through a 256 KiB stdio buffer (kStreamBuffer) and records failure in ok_. Everything written stays dirty in the page cache until the kernel's own writeback runs. Nothing hands the pages back once they are clean. For a file that is kept once written, that is wasted memory scaled to the file's size.

I want this to be opt-in, because scratch files that are read back soon should keep their cache. So OutputFile gets a StreamToDisk() switch plus three offsets: bytes written, bytes whose writeback has started, and bytes already released. Create resets all three. Once at least an 8 MiB block has been written beyond the streamed offset, I fflush the stdio buffer so the kernel actually holds the bytes. I then call sync_file_range with SYNC_FILE_RANGE_WRITE on the new whole blocks and posix_fadvise DONTNEED on the range streamed during the previous round. Lagging the release by a round gives writeback time to finish, and nothing blocks. I don't use fsync or fdatasync: they wait on the disk and would change durability semantics. Failures of either advisory call are ignored, since the worst outcome is ordinary caching. A failed fflush, though, must clear ok_.

The test should write odd-sized records across several 8 MiB blocks and check every byte comes back in order, since the flush happens mid-record. It should also impose a file size limit partway and confirm that Write, Close and Ok() all report the failure. Callers that produce products still need a look to turn streaming on.